Every present of a frame in the GTK main window copies the whole image into the window's surface and repaints the entire drawing area, even when only a small part of the screen has changed. During typing, each step changes a single character cell, yet the full window is redrawn each time. That makes typing and small updates costlier than they need to be. Presents should only repaint what actually changed on screen. A present that changes nothing should cause no repaint. Full-screen changes must still display correctly.

Right now `GtkMainWindow::present` makes sure the cairo image surface has the frame's size, recreating it if not. It then memcpys every row of `frame.px` into the surface data, marks the surface dirty, sets `have_frame_`, and calls `gtk_widget_queue_draw` on the whole area. If the widget is mapped and has a window, it then paints straight away. A one-cell change therefore costs a full copy and a full-widget repaint. The surface already holds the previous frame, so I can compare against it for free and find out what changed.

For each row I'll memcmp the old and new contents and skip the row if they match. Otherwise I'll scan in from both ends to find the first and last differing pixel. The scans cannot run past the row, because memcmp has already shown a difference somewhere. I copy only that span and grow a bounding box. Then I queue a draw of just that rectangle with `gtk_widget_queue_draw_area`. One bounding rectangle is simpler than tracking a region, and for a typing step it is close to optimal. If nothing changed, I return before queueing anything, while still marking the surface dirty and setting `have_frame_`.

There are edge cases. A freshly created surface has contents I can't trust. So when the surface is recreated I clear `have_frame_`, and when it is false I copy and invalidate every row in full. Because a diff now only sees what changed, the present benchmark has to flip every pixel between calls to keep measuring a full-screen send. The transition benchmark should wait until the window is mapped, so its presents are real paints. A test should check that unchanged frames queue no draw, that a single changed cell yields a tight rectangle, and that a resized frame repaints fully.